The sources are not wrapped and laid out in one consistent way. Some files break long lines near 100 columns and others run much longer. Constructor initializer lists are sometimes packed onto the signature line and sometimes not. Lambdas, ternaries and chained calls each wrap in their own ad hoc way. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code. The wanted outcome is that the dialogs, helpers and tests all follow one line length and one house style, with no change in behaviour.

In the ports dialog, the constructor wraps its parameter list early. Its initializer list sits on a single line after the colon. The assign-button connection wraps the lambda body across three lines. Two places in fill() break a conditional expression before the colon: the device-table "stable name" cell and the "plugged in: %1" state text. Similar early breaks show up elsewhere, in the port-holders sort and describe text, the port-setup test rows, the about dialog and the timeline window. Nothing is wrong functionally. The wrapping simply follows a narrower limit than the one the project now wants, and it is inconsistent about initializer lists.

I am applying the wider column limit and a fixed set of rules everywhere, rather than hand-fixing the few lines that bother me. Partial fixes would leave the mismatch in place, and the next person would reflow them again. The rules: each member initializer goes on its own line with a leading comma, and a short lambda stays on one line when it fits. When a conditional does not fit, the call breaks before its arguments, or before a chained .arg(), instead of in the middle of the ternary. Under these rules the TimelineWindow constructor moves its initializer onto its own line too, and the PortsDialog declaration in its header must match the definition's wrapping.

The edits must be pure whitespace and line breaks. I need to check that no token moves in a way that changes meaning. That includes string literals that are concatenated across lines, such as the ModemManager hint in PortHolders::describe. Its adjacent literals must stay adjacent and keep their embedded newlines. Default arguments in the header (holders = {}, parent = nullptr) stay as they are. Still to look at: the rest of the sources, so that none are left in the old style.

No new tests are needed, because behaviour does not change. The existing tests, such as tst_PortSetup, which is itself reformatted, should build and pass unchanged. A style check in the build would keep the layout from drifting again.